Querying a brush's attributes fails today when the brush lives in the adapter's memory, so scripts cannot read even its width, height, type or hardware state. Once drawing into such a brush's mask or alpha channel is supported, the has-mask and has-alpha attributes should also report that correctly for hardware brushes, rather than checking planes that those brushes never get.

BrushAttribute looks the brush up with GetBrushByID and no flags, so a hardware brush is presumably rejected before any attribute is read. That call needs VL_BRUSH_HARDWAREOK. The other reason is the new drawing path. When a mask or alpha selection targets a hardware brush whose bitmap is a video bitmap, PrepareObjectPlanes stops calling MakeTargetPlane. Instead it readies the adapter bitmap and sets b->hardwareFlags to 1 for mask or 2 for alpha. No b->mask or b->alpha is created, so the current VL_ATTRHASMASK and VL_ATTRHASALPHA checks would report false for such a brush even after something was drawn into it.

I will reuse the test that is already there for kind 1 and read hardwareFlags bits 1 and 2 whenever the brush is kind 1 or b->hardware is set. I prefer this to allocating software planes just for bookkeeping, because the adapter picture already holds the data. Tests should cover three things. Attributes of a hardware brush must be readable. Selecting its mask must make HASMASK true, and selecting its alpha must make HASALPHA true. For non-hardware brushes, the answer must still come from whether mask or alpha is non-null. One point needs a look: hardwareFlags takes a single value, so after one plane is drawn, drawing the other plane replaces the first flag rather than adding to it.